A long file queue uses far more memory than it should. Each row holds a full std::filesystem::path, and a path object also keeps its parsed components. The queue model should store each row's filename compactly, without changing the bytes of any path it hands back or what it displays.

QueueModel keeps a std::vector<QueueEntry> and returns a const reference to each entry's std::filesystem::path. A path object holds its parsed components as well as the native string, so each row costs several times the bytes of its filename. I want the model to keep a private Row with two std::string fields, the native path bytes and the status. append converts each QueueEntry as it arrives, and data() decodes the stored bytes directly. Storing the native bytes rather than a QString keeps the path byte-exact, so non-UTF-8 names still round-trip.

Once the model stores strings, it can no longer hand out a reference to a path. filename has to return by value. That ripples into the abstract list interface, the test double and FileQueue::path. In runReplace, the comment about copying the path so it cannot dangle becomes redundant, since the path is now returned by value. A test should confirm that a path with non-UTF-8 bytes comes back from filename unchanged.